In the logic source window, showing all devices builds a tree item for every source of every device at once, even though the tree opens with each device closed. On a project with many devices, opening or refreshing the window costs far more than the closed tree shows. Only the device rows should be built at first. A device's rows should appear when the user opens it with the mouse, the arrow keys or "*" (which opens everything below), or when one of its sources is selected. Those rows must match the device's nodes exactly, and unchanged devices should keep their rows across rebuilds.

Today the source tree is filled by one pass over all nodes. Each device's items are built at once, except those of a branch whose serial the last fill already had, which are kept. The tree widget is being changed so that a new branch gets only its top item, shown with a child indicator. The rest is built when the item is expanded or when `ItemOf` asks for a node inside it. The tests have to follow that model and pin it down.

The first consequence is in the helpers. `ItemByText` relies on `findItems` with `MatchRecursive`, and that only finds items that exist. Under lazy building, "LD Three" under a closed device simply isn't there. I make the helper find items the way a user would: it expands every top-level item first, which builds each branch through the expansion signal. Existing tests that look items up by text then keep working unchanged. The setup that adds "Studio B" and "Studio C", each with a logic delay named after it, switches to all devices and shows the window. It moves into a private helper, `ShowThreeDevices`, so the old kept-items test and the new one share it.

To compare a built branch with its nodes I need one form for both. `RowsBelow` walks an item's children depth-first and writes each as text indented by depth. `NodesBelow` walks the node list after a given index while `NodeLevel` stays above that node's level, and indents by the level difference minus one. Equal lists mean the lazily built rows are exactly the device's nodes, in order and nesting.

The new test checks the closed state first. Each device row has no children, carries `ShowIndicator`, and still has nodes below it, so the indicator is honest. Then come the ways a branch opens. A Right arrow on "Studio B" expands it and builds matching rows, while "Studio C" stays empty. Selecting "LD Studio C" through `SelectLogicSourceAt` while C is closed must make it the current item, with the right node index. It must also open C with full rows, which exercises `ItemOf` building on demand. For "*" on "Studio A", the rows must match and every built row that has children must be expanded. QTreeView's own recursive expansion probably does not build children that don't exist yet, which is why the widget gains a key handler. The test catches it if that handling falls short.

Edge cases come next. Calling `ItemOf` for every node index must return an item whose `NodeOf` is that index. This covers the index rewrite on kept branches, which now has to skip null slots for branches not built yet. Then I mark the first device changed and call `BuildSourceTree` again. Its branch must come back closed, with no children, because a changed branch is new and therefore lazy again. "Studio C" must be the very same item pointer with its rows intact. I also need the retired items dropped from the lazy map, so a stale top item is never built into a later fill.

I keep the kept-items test as it was apart from the shared setup. It must still hold once its lookups expand the tree. Together the two tests fix the contract. The closed tree costs only the device rows, every route to a source builds its branch correctly, and kept branches survive a rebuild untouched.